The filtered-stream scorer misses 8bpp tiles stored as 16-bit words once the stream is longer than the short-output limit. Their differences by 16 are clearly real data, but the score does not recognise them as a real filtered stream. Long streams of few byte values should score as real just as short ones do, and chance headers should still not score. A test row should pin this case down.

Today `WindowScore` weighs the count of byte values (output against differences) only when the output is at most `kFewValuesOutput` long, and `OtherFacts` fills `outValues` and `bodyValues` only for short outputs. Past that point the code relies on the entropy comparison. 8bpp tiles read as words come in pairs of pixels, so neither the word entropy nor the byte entropy shows how simple they are. A 512-byte sample of such tiles under `kSchemeDiff16` therefore falls through every test. The value count still tells them apart, because a running sum of few-valued data spreads into more values, and that holds at any length. I keep the `outValues + 2` / `bodyValues + 2` padding and the 0.1 to 0.25 ramp, so a handful of values in sparse bytes still cannot count by chance.

I could add a special test for word pairs. It is simpler to drop the length limit on the `fewer` measure and always compute the value counts. For two-byte units, `OutputFacts` already counts the output, but only over its high bytes, so I take `outValues` from that count only when `unitBytes` is 1. For two-byte units it comes from all the bytes, alongside `bodyValues`. `kFewValuesOutput` still limits the colour, centre and wave measures, so its comment and the header prose need rewording. The test gains a 512-byte 8bpp tile row using word units. It keeps the existing check that a header before the same bytes does not score, and the comment above the test broadens to cover longer streams.